The next-hop resolution unit tests define their own helpers for parsing an address literal and for adding a service or overlay next hop to a resolution record. A new set of tests for upstream Join/Prune behaviour needs exactly the same helpers, and copying them into a second test file invites the two copies to drift. The helpers should live in one place that every PIM unit test can use. The existing next-hop resolution tests should then use that shared code and keep checking exactly what they check today.

Today the next-hop resolution tests carry three private helpers. In the anonymous namespace, `ip` calls `str_to_ip` and records a test failure naming the text if the call does not return 1. Inside the fixture there are two static functions. `service` appends an `E_PIM_NHTYPE_SERVICE` entry with the gateway address and the interface's `if_index`, or 77 when no interface is given. `overlay` appends an `E_PIM_NHTYPE_FAB` entry with the site address, a `src_vpn` and `if_index` 600. Both write the next free slot of `nh_info`, bump `num_nh`, and zero the entry first.

The upstream test I am writing drives routing entries through the Join/Prune handlers. It fills next hops the way the route table manager would: it clears a record, adds a service next hop, then calls `pim_nhres_update_addr`. It needs the address parser and the service helper, and builds its fixture on a shared `PimEnvTest` base in `tests/unit/pim_test_env.h`. That header is the natural home for these helpers too. One header then gives every PIM test the same parsing and next-hop building. Keeping the helpers as members of `NhresTest` would force the new fixture to copy them or inherit from an unrelated fixture. Neither is better than free functions in the common header.

So I move them out as `pim_test_ip`, `pim_test_service_nh` and `pim_test_overlay_nh`, drop the local copies, and switch every call site in this file to them. The tests themselves stay as they are. The expected RPF neighbours, the join and auto-RP walk orders, and the connection-loss and replicator cases must come out identical. The mechanical rename should be the only difference in this file.

The shared versions have to keep the exact behaviour the assertions depend on, so I need to check them carefully. `RpfNeighborChoice` passes a null interface to mean "unknown interface index". The `service` fallback to 77 is what makes that entry resolve to no neighbour, so the shared helper must keep an index that matches no interface this fixture creates. The same test also writes `nh->nh_info[0].src_vpn` directly after an overlay entry, so the overlay helper must still write into slot `num_nh`, not reorder anything. The fixed index 600 for overlay entries probably only needs to differ from real interfaces, but I'll keep it to be safe. The parser must still fail the test loudly on a bad literal instead of handing back a garbage address. It is used in default member initialisers of the new fixture, so it has to be callable there as well. An `EXPECT_*` inside a plain function should be fine for that.

Nothing else in this file needs to change. The include of the env header is added next to the daemon headers. `record_join` and `record_auto_rp` stay local because they capture this file's own globals. `entry` and `nbr` likewise stay as fixture members and now call the shared parser.

For testing, the existing next-hop resolution tests are the check. They should pass unchanged after the switch, which shows the shared helpers behave like the old private ones, including the null-interface case and the direct `src_vpn` edit. The new upstream tests then use the same helpers, so a later change to how next hops are built shows up in both suites at once.